The PNG frame dump writes each frame through the fixed name "<frame>.part". That follows a link put there and blocks on a pipe. Each frame should instead be written into a new file of its own beside the target, as this file's own writer already does, and then renamed over whatever sits at the frame's name.

CreateBeside already does what the frame writer lacks. It builds a name from kTempPrefix, the pid, a static counter and kTempSuffix. It opens that name with openat using O_CREAT | O_EXCL | O_NOFOLLOW, and retries only on EEXIST, for up to 100 attempts. A second copy in the frame writer would drift from this one, so I am moving the loop into platform as CreateNewFile, with the directory fd, prefix and suffix as parameters. CreateBeside then calls it with its own constants. The frame writer can pass AT_FDCWD and "path." / ".part". The counter becomes atomic because two writers now share it, and they may run on different threads.

CreateBeside keeps its signature and its names keep the same form, so its callers and RemoveStaleTempFiles probably need no change, though that still needs checking. The frame writer has to close the fd and remove the file if fdopen fails, and it must report the saved errno. The test should place a pipe or a link at the frame's name and at its ".part" name. In every case it should find a regular file with the expected bytes, an untouched link target, and the traps beside the frame still in place. This file's existing tests pin down that its behaviour is unchanged.